Reading a CRDT path from JSON is slow. Every path goes through the generic sequence-and-segment deserializer, one segment at a time. Paths show up in almost every operation, so this cost is paid constantly when decoding JSON. Objects such as element ids already have a direct, exact-format read that skips the generic machinery. Paths should get the same treatment: when a path is written in the canonical form we produce ourselves, it should be read directly. Any other input should still be handled exactly as it is today.

Today `read_path` always calls `de::read_seq` and `read_segment` for each entry, building each `PathSegment` through the general deserializer. The `direct::exact` namespace already has fast readers. One is `element_id`, which works on raw `const char*` ranges and matches literal text with `lit`. Another is `at`, which checks that the next value opens with `{`, checks that the reader has more than two levels of depth left, runs the raw reader, and advances the `json::Reader`. A path is an array, though, so `at` as written can't reach it.

I'll add a raw `path` reader that accepts `[`, then comma-separated segments, then `]`. Element segments use the exact `{"kind":"element","id":` prefix and reuse `element_id`. Key and member segments match their literal prefix, read the key with `plain`, which handles printable ASCII with no escapes, and then require `"}`. The reader works on a local cursor and a local `CrdtPath`. It writes `p` and `out` only on success, so on a mismatch the caller simply falls back. Rather than write a second wrapper, I'll give `at` an `open` character and a `levels` depth, defaulting to `{` and 2 so existing callers behave the same. A path's deepest point is an element id inside a segment inside the array, four levels down, so `read_path` passes `'['` and 4. The depth check keeps the fast path from going deeper than the reader's remaining nesting budget. The shortcut is limited to `json::Reader` through `if constexpr`, and other deserializers keep the generic route.

Edge cases to think through: an empty path `[]`; the comma check, which depends on `path.empty()`, so a leading comma is rejected; keys with escapes or non-ASCII, which must fall back; and reordered fields or extra whitespace, which must also fall back. Tests should check that fast and fallback reads give identical paths for mixed segment kinds. They should also cover the empty array, rejection of malformed separators, and correct reader position after the path.